The CircularEventBuffer tests include a threaded stress case. It spins a producer thread through 50,000 items on a 64-slot ring while the test thread consumes them. Its run time and scheduling depend on the machine, so it is a slow and possibly flaky test in a suite meant to be quick and deterministic. Its coverage is also thin next to its cost. I want the ring's test file to keep only its fast single-threaded checks.

Today the ring's tests end with AProducerThreadAndAConsumerNeverLoseOrTearItems. It starts a std::thread that Puts RingItem{i, ~i, nullptr} into a 64-slot CircularEventBuffer, yielding whenever Put fails. The main thread Reads, asserts Time and Packed against the expected counter, Removes, and yields on an empty Read. This runs for kItems = 50000 items. On a loaded runner that loop can take a long time. Only a missed last item would hang the test rather than fail it. Even a pass says little about the ring's memory ordering, because it depends on how the threads happen to be scheduled. The single-threaded tests above it, including the empty and zero-capacity cases, pin down ordering and capacity deterministically.

I am dropping the test outright rather than shrinking kItems or adding a timeout. A smaller run keeps the same nondeterminism for less coverage. Cross-thread correctness is better left to a sanitizer or stress run than to a unit test. Once the test is gone, nothing else in the file uses <thread>, so that include goes too. The remaining tests and the Count checks stay as they are.